The tab pages that list sample documents find their PDF folder through one process-wide setting. The page tests (the gakubu and jiko pages) have to set that setting at start and clear it again at the end, or they leak state into each other and into the rest of the suite. Each page should instead be told which document opener it uses. That way a test can give its own opener a temporary folder, with no global state to restore afterwards.

Today the page tests call the static DocumentOpener::SetDocumentFolder in initTestCase with a QTemporaryDir path. They need a cleanupTestCase that sets it back to an empty QString. The pages, CDlgTabGakubu and CDlgTabJiko, probably read that static folder when they look up or open a document. Any test that builds a page sees whatever folder the last test left, and forgetting the reset quietly points later tests at a deleted temp directory.

I am making the folder a property of a DocumentOpener instance and letting each page be handed one through SetDocumentOpener. In the tests, each fixture class holds a DocumentOpener member next to m_documents, configures it once in initTestCase, and passes its address to every page it builds. Because the opener lives as long as the test object and dies with it, cleanupTestCase has no job left and goes away. Keeping the static setter and only adding a reset helper was the other option the code suggests, but that still leaves hidden coupling between tests.

Pages must stay usable when no opener is set, since the production dialogs construct them too. Whether they fall back to a default opener or simply skip opening still needs a look in the page classes, and every production caller of the old static API needs updating. The tests should still pin down the existing behaviour with an injected opener: the count label (for example "0 件" before selection and "1 件" for a single match), the caption per field, and arrow navigation.